The wire listener drops kept-alive connections too early. A client that reuses one connection for a run of requests finds it closed every few requests and has to reconnect. Long-lived clients should be able to keep a single connection open across any number of requests.

WireListener builds an httplib server with a thread pool, a payload cap and TCP_NODELAY. It never sets the keep-alive request count, so httplib's default applies, which closes a connection after five requests. A client making steady calls pays a fresh connect on every sixth request. That undercuts the nodelay work, which exists so kept-alive requests stay cheap. The client side probably now leans harder on connection reuse, since the HTTP client keeps idle handles around.

Raising the count to some larger number would only push the reconnect further out. I would rather remove the limit entirely by setting the count to the maximum std::size_t, which needs <limits>. Idle connections are still closed by httplib's keep-alive timeout, which I leave at its default. A test should send more than five sequential requests over one client and check that all of them share a single connection.